When the disk fills up during an installer download, the installer treats it like any other download failure and goes down the ordinary failure path. That path is built for network-style failures where trying again can help, but with a full disk another attempt cannot succeed. Users get no hint that storage is the problem. Users should instead see the same "not enough storage" message, with the required megabytes, that the pre-download free-space check already shows. Confirming it should return them to the home page, so they can free space rather than retry pointlessly.

Today PrepareDownload checks free space against RequiredSpaceMB(size) before starting. If space is short, it builds the message from STR_STORAGE, the required figure and STR_MB, falling back to "MB". On OK it resets progress and goes to kWindow_Init. The download itself reports back through OnDownloadReport, which forwards only kind, value and extra to OnDownloadEvent. A kDownloadEnd always goes to OnDownloadEnd(value). So a download that starts with enough space but fills the disk midway arrives as a bare kDownloadFailed. The session cannot tell it apart from a network failure and handles it like one.

The fix needs the reason for the failure to travel with the end report. The download layer now gets a DownloadFailure struct with noSpace, fileSize and text fields. The caller can hand a pointer to one in DownloadRequest, and it is filled before the end callback when the result is kDownloadFailed. I keep that struct inside DownloadContext. It lives on the worker thread's stack for the whole httpDownloadFile call, so the pointer stays valid through every callback. OnDownloadReport then passes &ctx->failure into OnDownloadEvent. I give the new parameter a nullptr default in the header, so any other caller that knows no reason keeps compiling and behaves as before. I could have added a new callback kind or encoded the reason in `extra`. But `extra` already carries the elapsed seconds used in the log line, and a new kind would touch every consumer of the callback. A side struct reached through the context is the narrowest change.

In the kDownloadEnd branch, the no-space case is handled only when value is kDownloadFailed, failure is non-null and noSpace is set. I log the failure text and set the taskbar to kError. Then I show the storage message and break without calling OnDownloadEnd, so none of the ordinary failure handling runs. The generation check at the top of OnDownloadEvent still runs first, so a stale download's full-disk report changes nothing. To avoid duplicating the dialog, I pull it out into ShowNoSpace(installerBytes). It computes RequiredSpaceMB itself, and PrepareDownload calls it too, which keeps the wording and the OK-goes-home behaviour identical in both places.

The size for the message needs care. After a failure, the session may no longer have the probed size at hand. So I store it in an atomic m_nInstallerSize once the space check passes. I prefer failure->fileSize when the server named one (it is -1 when unknown, hence the > 0 test) and otherwise fall back to the stored size. m_nInstallerSize starts at 0 when no probe succeeded. The same stored size also feeds request.expectedSize, which lets the download layer refuse a server that names a different size than the HEAD reported.

On the download side, the kTaskFailed branch has to fill the struct. noSpace is set from status.storageError being ENOSPC or EDQUOT, and fileSize and text come from the task status. The task start takes the expected size. RemoveTemporaryFileWrap now keeps a ".tmp" that a running download holds. Those pieces live in other files, and the task status fields they read probably need checking for how they are populated.

Tests should pin down several things. A failed end carrying noSpace shows the storage dialog with the right megabytes and does not call OnDownloadEnd. A failed end without noSpace, or with a null failure pointer, still takes the old path. fileSize wins over the stored size when positive and falls back to it otherwise. A stale generation's no-space report is ignored. The pre-download check produces the same message as before.